The crash-recovery journal keeps only the sample rows. The change marks (setpoint changes, PID edits, "Write Params" and similar) live only in memory. After a crash, the reopened log has its data but has lost every annotation saying what was changed and when.

The marks should be journaled next to the rows in a companion events file in the journal folder. That file should follow the rows through period changes, cuts and restarts, and it should be restored when the left-behind journal is adopted.

Today JournalKeeper writes the journal in two ways. It appends one row per sample in Appended while the rows are in step. Otherwise it rewrites everything in RewriteFrom, which SetLayout and the rewrite path call. Keep and Discard reset the activity, Discard also the row count, and the keeper knows nothing about the changelog. A mark recorded in the changelog therefore never reaches disk. My plan is to give the keeper a way to push the formatted events to the writer through a new SetEvents call. That path can also write nothing, so the events file disappears.

Rather than hooking every Record call, I keep a copy of the last journaled event list and period, and I compare against them in one EventsChanged routine. That routine runs after each appended row and after each rewrite. The ordering fits: a mark is recorded just before the sample it precedes, so it gets written when that sample lands. Period changes are caught because the cached period is compared with periodMs_. Cuts are caught because Rewritten goes through RewriteFrom. Before the journal is active nothing gets written, so a mark made before the first tick stays off disk. Keep and Discard must clear the cached copy, or a fresh journal would skip rewriting marks it believes are already there. The writer needs SetEvents and must delete the file when given an empty string. Adoption on startup has to read the file back into the changelog.

The test should pin down several cases: no file before the journal exists, the first mark arriving with the journal, the next with its sample, times changing with SetLayout, a cut rewriting marks, and an empty list removing the file. Stop then Start should throw both files away.